The analysis can tell whether a word in a log is a number, but nothing in the library hands back what that number is. Any tool that wants to compare two numeric answers has to parse them again. It would likely use a binary conversion that rounds large or long values and accepts a different syntax than the analysis does. I want a way to get a decimal number's sign, integer digits, fraction digits and exponent as exact digit strings. It should follow precisely the syntax the analysis uses, so numbers can be compared without rounding. Based numbers and non-numbers should yield nothing.

Today `number_parser` only validates. `parse` accepts an optional sign, a mantissa, and an optional exponent. The mantissa first reads decimal digits into a saturating `base` value. If `#` or `:` follows, it reads a based number. If another character follows, it rewinds to `start` and calls `digits_with_point(10)`. Signs are accepted and thrown away, and digits are checked and skipped. Nothing of the number survives except the yes/no answer that `is_number` returns.

The obvious shortcut is the `value` accumulator that `digits` already has, but it is an unsigned long that stops growing past 1000. A `strtod`-style conversion is no better: it turns the number into binary, which rounds, and it accepts spellings such as hex floats or "inf" that the analysis rejects. Writing a second parser for the decimal form would let the two grammars drift apart. So I let the existing parser optionally carry a `decimal_number*` and fill it as it goes. The syntax that defines "a number" then stays in one place, and `is_number` passes nothing, so its behaviour stays as it is.

Concretely, `accept_sign` returns whether it took a sign. When there is a target, the parser records a leading minus from `word_.front()` and an exponent minus from the character just consumed. `digits` gains a `kept` string and appends each digit but not the underscores. In the mantissa, the first digit run is still needed to learn a possible base. When the run turns out to be a plain decimal, I rewind as before and reread it into `integer_digits`. After a point, the fraction goes into `fraction_digits` and the exponent into `exponent_digits`. For a based number I clear `parts_` so nothing further is written; the decimal form always has at least one integer digit.

That gives `decimal_number_of` a simple test. It returns nothing when the parse fails or when `integer_digits` is empty, and an empty `integer_digits` can only mean the word was based, like 16#FF# or 10#12#. A sign recorded before the parser sees the `#` does not matter, because the whole result is discarded. Appending to strings can throw, so `parse`, `digits`, `digits_with_point` and `mantissa` lose `noexcept`. `is_number` keeps it. It passes no target and so never allocates, but I should confirm nothing else relies on those members being noexcept.

The declaration of the result type and the function belongs in the header the rest of the library uses, which this file will now include. The doc comment there should give the grammar and say that underscores are dropped. Callers that compare answers can take this up later; I'll check where exact comparison is wanted.

Tests should pin "1_024.50E-3" to integer "1024", fraction "50", negative exponent, and exponent "3". They should also check that "-7" is negative while "+7" is not, and that "1e5" has an empty fraction. Based and non-numeric words, 16#FF#, 10#12#, 2:101: and TRUE, must give nothing, as must malformed ones like "1.", "1__2" and "1e". A test should also confirm that `is_number` answers exactly as before across the same words.